The header fields of the main window (title and date) and the slot lists in the data-set dialog must show their fixed-pitch text at the old, narrower character cell. Today each place forces this on its own, by tweaking the letter spacing of the widget's font after the font has been set. That tweak sits outside the font description, so it is duplicated and easy to lose. The cell width should travel with the font setting, and the main window should stop calling the text field's Qt cursor methods directly.

At present `kopf_schrift_setzen` sets the font through `schrift_setzen` and then reads the widget's font back. It measures the advance of '0' with the integer `QFontMetrics`. If that advance is wider than `kopf_zeichenbreite` (7), it sets a negative absolute letter spacing and writes the font back with `setFont`. The dialog's `eng_setzen` does the same to a `radiogruppe` with `zeichen_zelle`. It uses `QFontMetricsF` there and applies the spacing without any condition. So there are two copies of one idea, and they differ slightly. Both exist only as a patch on the widget's font. If a later `schrift_setzen` rebuilds the font from its `schrift_daten`, the narrowing is probably lost.

My plan is to make the cell width part of the font description. `schrift_daten` gets a `zelle` field. `qt_schrift` applies the letter spacing right after it sizes the font, whenever `zelle` is above zero, with the value `zelle` minus the fractional advance of '0'. Each caller then only fills in `zelle` before handing the data over. `kopf_schrift_setzen` takes its `schrift_daten` by value so it can set `zelle` to `kopf_zeichenbreite`. In the dialog, `eng_setzen` becomes `eng`, a function that returns a copy with `zelle` set. That lets it wrap the `schrift(...)` call passed to `rg.schrift_setzen` directly. I prefer this to keeping a shared post-hoc helper, because a helper would still leave the spacing outside the data that rebuilds the font.

One behaviour shifts for the header fields. The old code returned early when the advance was already 7 or less. The new path sets the spacing in both directions, so the header font now lands on exactly 7. I also move from integer to fractional metrics, so the spacing can be a fraction of a pixel. Any `schrift_daten` with `zelle` left at zero has to come out of `qt_schrift` unchanged, so the default of that field needs checking.

While I'm in this file, I'll route the cursor handling in `titel_zeichen_pruefen`, `steuerelemente_anlegen` and the data-set display callback through new wrappers, `schreibmarke` and `schreibmarke_setzen`, on `eingabefeld`. The form code then no longer calls `QLineEdit`'s cursor methods directly. A test should check two things. First, a `schrift_daten` with `zelle` set gives a font whose '0' advance, letter spacing included, equals the cell. Second, `zelle` zero gives no letter spacing.